The sessions test for what the box offers only checks things after both the site index and the reading of the picture shown have finished. It never checks what happens while the index is still reading. The wanted behaviour: the text in the picture is offered as soon as it has been read, and an ALT from another page that the index finds later takes its place. Without a test for this in-between state, it could break unnoticed.

Today the case "another page's ALT, then the text in the picture, then nothing" writes t/other.html, opens p.html and runs "i". That step waits for both the index and the picture reading before the first "v", so the ALT "Purchase" is always already known. I want the index held while the picture is read. The fixture's "h+"/"h-" hold and free the index's reading of late.html only, so the other page has to be named t/late.html. Then I need a step that waits for the picture shown alone. "i" would wait on the held index forever, and "p?" waits until a picture reading is held, which is not what I need. I add "p=": it ticks the window in a loop, sleeping a millisecond between ticks, until the picture text is no longer due. For that, the condition for the picture-text part of siteIndexTickDue becomes its own public pictureTextDue, and siteIndexTickDue keeps its meaning by calling it.

The test then runs "h+", "O:p.html", "p=", "v", "h-" and goes on as before. The new first snapshot should pin down that, while the index is held, the box's help names "text in the picture" as the source and has no usage line yet. After "h-" and "i", the existing snapshots must hold unchanged: the source switches to "used on 1 other page" with the usage count, so the later-found ALT wins over the picture text.